The streamed path of large batches names its input parameter `tuple`, but that input can be a list or a tuple. The comment above the function already has to explain this. The name misleads anyone reading the code into thinking only tuples reach it, and that makes the chunked conversion logic harder to follow and review. I want the parameter renamed to something that fits both kinds of sequence, and the doc comment updated to match. Behaviour must stay exactly as it is: same results, same fallback to the general path, and no new exceptions.

Right now `stream_batch` takes its batch as a parameter called `tuple`. It reads that parameter only through `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE`, which accept a list just as well as a tuple. The comment already admits this with "a list or tuple, see stream_source". So the name is simply wrong. It probably dates from when only tuples were streamed, and it clashes with the real tuples the function inspects later: the per-region tuples whose arity is checked against 2 or 3.

I'll rename the parameter to `source`, matching the `stream_source` that the comment points to as the place the sequence comes from. `seq` or `batch` would also fit, but `seq` is easy to confuse with the Sequence objects being built, and `batch` is overloaded with run_batch. Both uses inside the function switch to the new name. I'll also rewrap the doc comment around the new word and leave its content unchanged. It still needs to say that ints must be exact and fit, that names must be str with a UTF-8 form, that wrong-sized tuples and failed allocations end the attempt with *done false and no exception set, and that `rc` makes the workers reverse-complement each chunk and leave the objects without a name object.

Nothing outside the function should need to change, because callers pass the argument by position. I'll still grep for any declaration or comment elsewhere that mentions the old parameter name. No behaviour changes, so the existing tests should pass as they are. If a test is missing, the useful one would feed a large batch as a plain list and as a tuple and check that both give identical sequences, with and without reverse complement. That pins down that lists really do go through this path.